The trailing comments in this header don't follow the formatting the rest of the project uses. The tray-icon constants and the fields of ClipPublication and ClipMatch pad their comments out to wide, hand-chosen columns. Elsewhere, a single formatting pass already handles comment spacing, line wrapping and case indentation. This header should be brought in line with that style so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

At the moment the three inline constexpr constants kClipTrayIconPlain, kClipTrayIconDigit1 and kClipLabelChars have their trailing comments pushed out to a column chosen by hand. The same is true of some members of ClipPublication (nCur, bEditor, bList, bTray) and of ClipMatch (nEntry, nPos, nLen). The other files being reformatted in this pass follow one consistent style. Long expressions wrap at a fixed width, short function bodies collapse onto a single line, and switch cases are indented inside the switch. This header is one of the places where the hand alignment disagrees with what the formatter produces.

The fix is purely about whitespace. Inside each run of consecutive commented lines, the comments line up two spaces past the longest line of that run. In ClipPublication, nCur stands alone, because the uncommented nTrayIcon line breaks the run. So nCur gets just the standard two spaces, and bEditor, bList and bTray are aligned among themselves. I leave the values, the comment wording, the default member initialisers and the defaulted operator== untouched. I considered keeping the wide manual columns and telling the formatter to skip this file, but that would leave two styles in the codebase and the same drift would come back.

No test needs new behaviour pinned down. What matters is that the build and the existing tests still pass unchanged, and that running the formatter over this header afterwards produces no changes. The ClipPublication equality comparisons in existing tests should keep working, since no field or default changes.